Leaf triangle packets in the kd-tree hold only four triangles, so leaf tests run four lanes at a time even on processors with AVX. I want leaf intersection to use eight-lane packets where AVX is present, keeping a four-lane path for processors without it. Both paths must return exactly the same hit (triangle, distance, u, v) for any ray, so results don't depend on the machine they run on.

Today TrianglePacket is 16-byte aligned and stores p0, e1, e2 and the triangle ids in arrays of four. BuildTraversalCopy fills it in steps of four, and unused lanes get triangle index -1 and zero edges, which never hit. To test eight triangles at once with AVX, I widen the packet to a kPacketWidth of 8 and align it to 32 bytes. BuildTraversalCopy then steps by kPacketWidth, and the padding rule for the last partial packet stays the same. The four-lane path can't assume its own packet width any more, so it has to walk each eight-wide packet as two halves. Both traversal routines will probably live outside the class, so KdTree needs read access through TraversalNodes() and Packets() rather than friendship.

The main risk is divergence. If the SSE and AVX paths combine lanes in a different order, or break distance ties differently, they can pick different triangles or give slightly different u and v. So the test needs a denser scene than the existing segment tests: 2000 random triangles and 5000 random rays from one fixed seed. It should assert that both paths agree on whether there is a hit, and that triangle, distance, u and v are equal bit for bit. It must skip when the processor lacks AVX.